The crop geometry tests are spread thin. There is a separate slot for each small fact, several of them backed by QFETCH data tables, and a class-level image rectangle that some slots share. A reader has to jump between data functions, bodies and the member to follow one idea. The same tidying is being done across the other test files. The crop tests should be folded into a few compact slots that keep every current check and value, including the dragging cases, and that still say clearly which input failed.

Right now TestCropGeometry keeps m_image as a private member: a 4000 × 3000 image on a 1440 × 900 screen. Six slots use it or sit beside it. The fitting test checks imageRect, with a raised bar and a small image scaled up. conversionsRoundTrip runs three normalised crops through viewCrop and normalisedCrop. storedCropsAreMadeUsable feeds six stored rectangles to sanitised, one of them NaN. Then come grabbingCornersAndTheInside, the data-driven dragging test, and committingKeepsTheLongerSide with three rows. Each of those tables costs a _data function, addColumn calls and QFETCH lines, which is more boilerplate than the checks themselves.

I'll merge them by theme. The first slot covers imageRect, the round trips and grabbing, with the image built as a local const, so m_image goes away. The round trips become a range-for over the three normalised rectangles. The check that the whole crop (0, 0, 1, 1) maps exactly onto the image now sits after the loop as one plain QCOMPARE, not behind a condition inside each row. The sanitised cases and the committedSize cases go into a second slot as arrays of std::pair and std::tuple, unpacked with structured bindings. I'll leave dragging and its _data as they are. Its call to dragged takes several columns, and a QTest table still suits it. The two slots I'm folding are simple enough that an inline array reads better.

The real loss is row names. A failing QFETCH row reports "odd" or "not a number", but a bare loop only reports the line. For sanitised I'll use QVERIFY2 with qPrintable(QDebug::toString(stored)), so the failing input is printed. The NaN row has to go through QDebug::toString, and I need to check that the QDebug header is actually reachable from this file. committedSize goes through QCOMPARE, which already prints the actual and expected sizes, so no extra message is needed. I'll keep two old row names as trailing comments, "half the width" and "a wide strip", so the intent survives. The round-trip loop runs only three rows, so the view and normalised values are enough to pin down a failure.

A loop stops at the first failing check, whereas a data table runs every row. That is acceptable for tables this small. The values must be copied over exactly. For sanitised: past the right edge becomes (0.5, 0, 0.5, 1), the negative size flips to (0.5, 0.5, 0.3, 0.3), and outside, empty and NaN all fall back to the whole image. For committedSize: (300, 225) cut to half the width of a 4000 × 3000 image gives (200, 300), the whole portrait stays (300, 400), and the strip gives (300, 56.25). The near tolerance of 1e-12 on the round trip stays. So does the exact QCOMPARE on view.top(), and the grab thresholds at 14, 15.6 and 17 points.

The class-level comment describing the editor's arithmetic goes. The first merged slot gets a short comment saying what it covers, with the inner sections marked where grabbing and committing begin. std::pair and std::tuple probably come in through Qt headers, but I'll make sure the file builds without relying on that by accident.

Nothing in the code under test changes. What the tests must still pin down is every value above. The test should also show that removing the fixture and the data functions leaves the same assertions running against the same inputs.